The C++ benchmarks compare each routine against a floor made of the same number of C library exp/log/pow calls. They now give unreliable numbers in two ways. On a machine shared with other builds, wall-clock timings pick up time the process spends descheduled, so noise lands on the floor or on the routine at random. And now that exp/log can run on a vector path or a scalar one, a benchmark's output does not say which path the routines used. The timings should leave out time spent descheduled, and every benchmark should print, before anything else, which exp/log path it ran on and why.

The shared benchmark header has a best-of-k timer, best_seconds, and best_interleaved, which takes turns among several functions within each round so that a slow spell hits all of them alike. That timer measures elapsed time, so when another build takes the core, the descheduled time counts against whichever function happened to be running. I am keeping the interleaving, because it still guards against frequency changes and cache state. What changes is the clock. I am adding thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a sibling best_cpu_interleaved that takes the minimum thread CPU time per function. I am not changing best_interleaved in place, because other benchmarks may want elapsed time and switching them over should be each benchmark's own choice. The header needs <ctime>. The thread clock only measures the calling thread, so these timers suit single-threaded work only. A multithreaded routine would look cheaper than it really is.

The new vector_math interface picks one path per process, Scalar or Avx2Fma, on first use. The reason can be the self-check, the VOSTREL_SCALAR_MATH variable, missing CPU features, or the build. A benchmark number means little without knowing which path it came from, so print_path prints path_name(active_path()) and path_reason() on one line. Calling active_path forces the choice to be made before timing starts, which also keeps the self-check cost out of the first measured round. The header now includes core/vector_math.hpp, and the benchmark executables must link the library that defines those functions. That still needs a look.

Each benchmark's main then needs to call print_path first. The ones that should use best_cpu_interleaved need switching over too. A quick check would set VOSTREL_SCALAR_MATH=1 and confirm the printed reason reads "forced by VOSTREL_SCALAR_MATH". Another check would confirm the CPU-time minima stay steady while a competing build is running.